Resetting derived documents can leave stale rows in the host's document-manager table. It also updates that table row by row, which is slow when many objects go at once. The objects' rows should leave the attached table up front in one pass, including rows of documents the reset only reaches later. While the manager is open, rows should only be marked for removal, so closing erases them. The documented contracts should say this.

Today resetDerivedDocs disposes of the documents of the requested kind, or of every kind for eDocTypeAll. It clears the cache flags, and for eDocTypeAll it also empties the details cache. Its comment says nothing about the rows those documents' objects hold in the attached TevDocManObject table. Disposing documents one at a time probably touches the table repeatedly. It may also miss documents that the reset reaches only indirectly. I want the reset to pull every affected row out first, in a single pass. When the manager is open, the rows should only be marked, since closing already erases marked rows.

The model finds an object's rows through an index. Removing many rows at once makes it depend on that index staying valid. I tie its validity to the table's modificationCount(). A library call can shift the table, so a row reference taken before the call must be taken again after it. That belongs in the setDocManObjects contract.

Tests should pin down four cases. All rows go on a reset. Documents reached later lose their rows too. An open manager keeps rows that are only marked until it closes. A stale reference is not written after a library call.